When a front-panel key or release is still waiting and a new key is pressed, the waiting writes are queued ahead of it but lose their place in the order asked. A word chosen between two keys should be served between them, not after.

Today `postPress` moves a waiting `FrontKey` and a waiting release (as a 0) into `FrontKeysEarlier`, which holds bare `int16_t` writes. The request's posted order is dropped when `TakeRequest` empties the slot. Whatever serves requests by order can then only place the earlier keys where the list itself lands, so a word asked between two keys gets served after both. I am turning each entry into a `PelmKeyWrite` that carries its write and the order read through `RequestPostedOrder` before the take. I am also posting the list only when it is not empty.

Every reader of `FrontKeysEarlier` has to follow. The release check in `ReleaseKeyBeforeSwitch` stops using `contains(int16_t{0})`, and the count of waiting keys in `postPress` changes its lambda to take a `PelmKeyWrite`. The check instead looks for an entry whose `write` is 0, and the count looks for entries whose `write` is not 0. This test, `ReleaseLeftOffLine`, asserts the same thing the same way. Any other use, probably in the serving loop, still needs a look. A further test should pin down that a request posted between two keys is served between them.